With evolving slice-group maps (FMO types 4 to 6), the encoder advances the map each picture, but the slice header does not carry the change cycle. A decoder that assumes raster-order runs then misplaces macroblocks. Changed maps must reach the decoder so it reconstructs every picture correctly.

Today InitPicture calls h264enc_fmo_update for reference pictures when there is more than one slice group and FmoType is above 3. That grows group 0 by change_rate + 1 macroblocks, but nothing tells the decoder about the new map, because the slice header has no cycle. While the groups stay runs in raster order a decoder may still read them right. Once they are not, it places macroblocks wrongly. My fix is to resend the map as an explicit list in a fresh PPS, and to do it only once the map stops being a sorted run. I check that with std::is_sorted on MBAmap. After that point the map stays listed, so the PPS goes out with every update. Sending the list always would be simpler, but it wastes bits while the runs still hold.

I keep the state in a new `listed` flag on EncoderFmo. That flag only goes from false to true. It probably needs resetting wherever the map is rebuilt, which I still have to check. The PPS nalu is written before the picture's slices. Like the first parameter sets, its bits are not counted toward the picture, which should keep rate control unaffected. make_pps_nalu presumably has to emit the explicit list when `listed` is set, and I need to confirm that. A test should check three things. No extra PPS goes out while the map is still sorted. A PPS goes out at the first unsorted map and with every update after it. Decoding the stream reconstructs each picture with its macroblocks in the right places.